When a grid cell's picture path points at a FIFO instead of an ordinary image file, printing the grid blocks indefinitely while it waits for a writer. The printout should skip such a picture straight away and leave the cell blank, not hang.

Today PaintGridCell builds a QImage directly from cell.picture. QImage opens the path with an ordinary blocking open. If something has put a FIFO at that path, the open waits for a writer that never arrives, and the whole print job stalls with it. The grid window's delegate has the same weakness through QPixmap::load. The store reader is also being changed to refuse anything that is not a regular file. So the cleanest approach is to read the bytes through the shared ReadFileBytes helper from text/FileIO.h, which only reads regular files, and then hand those bytes to QImage::loadFromData. Putting a stat check into the painter itself would duplicate logic the other call sites need too.

When the read fails, the QImage stays null, and the existing isNull check already skips drawing. Missing files and directories fall into that same path. The test should place a FIFO where a cell's picture would be and render the grid in a forked child with an alarm. It should assert that the child exits normally and that the cell pixel is white.